Every flow map generator returns a result type built only for flow map images. It has static constructors for success, cancelled and failure, and callers read a public wasCancelled flag and an image field. We now want one general result type that can carry any value, cancellation, or a titled failure message, and the generators should adopt it. Callers should check cancellation and reach the value the same way whatever the payload is. The natural neighbour generator, its tiled and cubic siblings, the header declarations and the tests all need to follow.

Right now naturalNeighbourFlowmap returns FlowmapResult. An empty size gives FlowmapResult::success(QImage()). No samples gives a black-filled image. A cancel seen after any stage gives FlowmapResult::cancelled(). A failed allocation, or a cell count above maxCellCount, goes to naturalneighbour::outOfMemory(size). The tiled wrapper reads result.wasCancelled and result.image directly. The type is tied to images, so nothing else can reuse it.

I'm moving the function to Result<QImage>. Success becomes Result<QImage>(image), and cancellation becomes a plain Cancelled() value that converts into any Result. The cubic path now returns failures as a Failure{title, message} aggregate, so the failure case is also just a value and not a factory on the result type. I could have kept the static-constructor style on a templated type. Separate Cancelled and Failure values keep the return sites short and don't depend on the payload type. The control flow stays exactly as it is: same early returns, same cancel checks after each stage, same bad_alloc catch. Only the result type and how results are built change.

Everything else has to move with it. The header now includes Result.h and FlowmapImage.h in place of FlowmapResult.h. The reference and the progress-less inline overload change signature. The shared outOfMemory helper must now return Result<QImage>, and that needs checking. The tiled version switches to wasCancelled() and value(). The tests switch their Generator typedef and read value(). They should still confirm that an empty size yields ok() with a null image, and that both implementations match the expected maps and give identical bytes with one and two threads.